When a body is measured once and then rotated round after round, every one of those rotations stays anchored directly to that single measurement. Once the measurement is planned, each of them joins the column tables and meets every later basis change and outcome push, so long feedback or herald loops get slower and slower. Rotations on bodies that were never measured already avoid this by forming one chain. I want rotations anchored to one measurement chained the same way, with each one still planned as from its full sign, unless the measurement itself continues into a later measurement.

Today `chain_unmeasured_rotations` looks only at rotations with no anchor. It keys them by body (the x words followed by the z words), points each at the previous rotation of the same body, counts it in `anchored`, and then walks backwards, XORing each chained rotation's sign with its anchor's. Any rotation that already has an anchor is skipped in both passes, so a run of rotations that all hang off one measurement is left as a star: every rotation anchored straight to the measurement. That star is the cost in the task.

My plan is to widen this one routine rather than add a second one, and to rename it `chain_rotations` at its single call site in `build_anchor_schedule`. The key becomes the body plus the anchor, stored as the anchor's index plus one, or 0 for none. Unanchored rotations then chain among themselves as before, and rotations hanging off one measurement chain only with others of the same body and the same measurement. Without the anchor in the key, a rotation could chain across to a different measurement's rotations or to unmeasured ones, and its relative sign would be wrong.

I have to leave one case alone: a measurement that anchors a later measurement. That later measurement carries the chain on, so chaining the rotations as well would cut across it. Before the main loop I mark `continued` for every op that is the anchor of a measurement with a `condition_id` and a set `anchor_index`. Rotations anchored to such an op are skipped. The counter needs care too. An anchored rotation was presumably already counted when its measurement anchor was set, so I increment `anchored` only for rotations that had no anchor of their own. Otherwise the early return on `anchored == 0` is unaffected, but I would double count.

The sign pass also changes. It used to skip any rotation whose own op had an anchor; now the test is whether the anchor is a rotation. The first rotation in each measured chain keeps the measurement as its anchor, and its sign, already relative to the measurement, stays as it is. Each later one XORs in the previous rotation's sign. Both of those signs are relative to the same measurement, so the result is relative to the previous rotation. Walking backwards means each anchor's sign is still its lowered one when it is read, not its full one, so the comment should say "lowered". Each rotation still anchors at most the next, so the chain stays a line.

The test covering unmeasured chains should be renamed, and it should gain a circuit whose rotations hang off a measured body, such as a reset-measured qubit with a herald fed back onto it. It should check that every rotation in these chains still plans as from its full sign, and I would also like a case where the measurement continues into a later measurement, to confirm those rotations stay unchained.